Loading a picture for the table, whether a die's sharp PNG or an ordinary BMP, can still end up loading every image-format plugin installed, which is wasteful at startup. Pictures should be decoded with Qt's built-in PNG and BMP readers, and no plugin should be loaded.

In FilePictureLoader, loadSharp opens the sharp file with a QImageReader told "png" and checks its size, refusing anything over 4096 in either dimension. load opens the file with a reader told "bmp" and turns off auto-transform. Naming the format is not enough, though. QImageReader still auto-detects the format by default, and if the file does not match the named one, detection probably runs through the installed plugins and loads each one. Turning off setAutoDetectImageFormat on both readers keeps them on the named built-in handler. A file that is not really PNG or BMP should then fail to read rather than decode through a plugin. The existing error path in load and the size check in loadSharp are kept.

The logo loader in the main window gets the same treatment. It uses a named QImageReader in place of QPixmap. The picture callback now receives the sharp flag, and for non-logo names it returns an empty image when sharp is false. A test should check that a valid PNG or BMP still reads. It should also check that a mismatched file, such as a PNG renamed to .bmp, now fails in load and reports an error.